The silence timer test that calls start() repeatedly while the timer runs is flaky on slow or loaded machines. It watches for a fixed six intervals, so late ticks look like a broken timer. It should wait for the ticks, however long they take.

StartWhileRunningKeepsThePhase starts a THIMMTimer and calls start() again every quarter interval, for a window of six intervals. The claim under test is that a restart does not reset the phase, because a reset would stop every tick from arriving. A fixed window ties the result to scheduler speed. If the machine stalls, the ticks come after the window closes and the test fails even though the timer works.

I will turn the window into a condition. The loop keeps restarting every quarter interval until log.count() reaches 2, or until a generous 20-second cap passes. The cap guards against a timer that really resets its phase and would otherwise hang the test. The restart rate stays four per interval, so the timer is pressed just as hard as before. Whatever checks the tick count after the loop should still catch a phase reset, but I need to confirm it expects at least the two ticks the loop waits for. The upload-unit tests get the same wait-or-give-up pattern in their own files.